If a sightings file is cut short or written over after the reader has checked it, the second pass quietly reads whatever is left. A capture can end with no ending filled in, or the missing sum can go unnoticed, and the report looks complete when it is not. Such a file should end the capture as cut off at that point and be reported as changed, so the report clearly covers only the frames before the change.

The reader checks the whole file in `open`, then reads it a second time through `next_capture` and `next_record`. On that second pass a short read just returns false. In `next_record` that leaves `ending` as the caller passed it. The reason string's `read` result is ignored. A name or reason length from the file is trusted as is, and `next_capture` cannot tell the sum that should close the file from truncation or garbage. So a file truncated between the check and the read looks like a clean end. I want the reader to note the change itself. Any failed read, a frame that does not go past the last one, or an ending that does not fit the frames read should end the capture as incomplete at `last_frame_`, with frame `last_frame_ + 1` and a reason saying the file changed. `changed()` then reports it. `next_capture` counts anything but a 'Z' where a capture header would be as a change, and it caps name lengths at `MOST_NAME`. The reader keeps the file name so the caller can say which file changed.

`read_sightings` needs a matching check: when the reader reports a change, it marks the report incomplete from the next frame and says the report covers only the earlier frames. The test should truncate after `open` at two points. Cut inside the record, the capture ends cut off with no frames counted as read. Cut just before the sum, the record and its complete ending still read, but no capture follows. In both cases `changed()` must be true.